The CLI's `--light register:ADDR=OFF/ON` option does not reliably refuse an address that cannot be a single register byte, such as `register:140=00/64`. It should be rejected up front with the usual `--light` format message, before the device is touched, just like other malformed light settings.

Today, register byte parsing is done separately in different places. The raw register read and write commands go through `HexOperand`, which calls `ParseHexadecimal` and then checks the result against a passed-in maximum. Its error text builds the limit with a local `Hex2` helper. The `--light` spec has its own parsing, which probably does not hold the address to one byte. So "140" either slips through or fails with a confusing message instead of the syntax error. I want a single byte parser, `ParseRegisterByte`, which accepts only 00 to FF, and a matching `FormatRegisterByte` for output. Using them in both places keeps the rules identical. It also lets `HexOperand` drop its `nMax` parameter and `Hex2`, since the limit is always FF.

For the light spec, an out-of-range address is a malformed spec, so it should produce the "--light must be prompt or register:ADDR=OFF/ON…" message quoting the input. It should not produce "needs an address and two different values". Equal values like 10/10 still get the latter. The test should pin the exact message for `register:140=00/64` among the settings refused before the device is touched.